Machine descriptions currently load hardware that could never exist. An array controller can list more drives than it takes, two drives can sit in one bay, and a drive can sit in a bay its box lacks. Such descriptions should be refused with an error that names the place. Array controllers without "ports" should get sensible defaults, and the header comment should document the bay and port rules.

Today every child gets its bay from the "bay" field, capped at 255. In an enclosure the default is the child's ordinal plus one, and elsewhere it is 0. Nothing checks whether two drives share a bay or whether a bay exceeds the box's "bays". Controller ports come from "ports" even when the field is absent. The drive limit already exists in ControllerModel::MaxPhysicalDrives: the described info value if non-zero, otherwise the model's. The loader needs that same rule, so I am moving it onto NodeDescription, declared in this header, and having the controller model delegate to it. That way the two cannot drift apart.

For drives and tapes, the default bay becomes the box's first free one. SEPs and expanders count only among their own kind. With no "bays", a box holds 255. Absent "ports" means "1I" and "2I", while an empty list means none. I will update the header comment to say this.

Tests should cover:
- exactly the limit loading
- one drive over the limit failing
- drives spread across boxes counting toward the limit
- a described info limit raising it
- an overfull box and an explicit bay beyond the box, each with its path
- example machines still loading and round-tripping through save